In the report window the employer and report-type combo boxes act on every arrow key. Pressing Down on the employer list to look for the right firm chooses the first firm it passes: the tax number fills in, the person list reloads and the focus jumps to the type list. A keyboard clerk cannot browse either list. The arrow and page keys should only move within these boxes. The item they stop on should be chosen when the clerk presses Enter or leaves the box. Alt+Down, F4 and the mouse should open the list as before.

Today `cmb_fogl` and `cmb_jelnev` have their `activated` signals wired to `cmb_foglChange` and `cmb_jelnevChange`. A closed QComboBox emits `activated` as the arrow keys step through it, so each press runs the whole choice. The choice moves the focus on, so one press both chooses and leaves. Another signal would not help, because `currentIndexChanged` fires on the arrows too. A QComboBox subclass would mean touching the designer forms. Instead I want a helper in the window-keys module, `chooseOnLeave`, that any window can call on an existing combo box.

The helper installs one shared event filter, owned by `qApp` and kept in a static QPointer. On Up, Down, PageUp and PageDown without Alt or Ctrl, the filter moves `currentIndex` itself, clamped with `qBound` to the first and last item, and eats the key so that `activated` does not fire. Passing Alt and Ctrl through keeps Alt+Down working to open the list. It marks the box as moved in a dynamic property. On Enter, or on a focus-out whose reason is not `PopupFocusReason`, a moved box gets its choice. The filter emits `activated` and `textActivated` through a queued call, so the Enter key finishes its own handling first. Enter is not eaten, so whatever the form does on Enter still happens.

An editable combo box already emits `activated` on Enter. I count every real activation in a second property and skip the queued emit if that count has changed, so the choice is not made twice. An empty box, or a current index below zero, emits nothing. Opening the popup must not count as leaving, which is why `PopupFocusReason` is left out. At either end the arrow key is still eaten, even though nothing moves.

`cmb_foglChange` makes `cmb_jelnev` non-editable and then focuses it. Its line edit, which is probably still the focus proxy at that point, would take the focus away and leave the clerk's next key going nowhere. So the proxy has to be cleared first. A test should drive a whole report from the keyboard, sending each key to the focused widget. It should pin down that the arrows leave `ed_adoszam` empty and keep the focus on `cmb_fogl`. Enter should then fill the tax number and move the focus to `cmb_jelnev`, and the same should hold for the type list.